The store-server failure tests prepare data directories in two different ways. Most lanes go through the shared test-lane helper, but two scenarios fill in the setup options by hand and call the data-directory setup directly. Those are the "Tillano is running on the data directory" refusal and the single-terminal demo shop that is later given a server in its settings. This duplicates what the helper already knows and can drift from it. Both scenarios should prepare their lanes through the same helper, with the same expected outcomes as today.

Right now `failures()` has two places that build a `SetupOptions` by hand. The first is the case where a sync is held: once `runSync` reports `SyncAlreadyRuns`, a second setup is aimed at `lanes[0].directory`. It has its own `again.ini`, `existing` and `replace` set, the "lane" connection string, and store and terminal 1. The test expects the running-directory message. The second is `SettingsNameAServerOverASingleTerminal`, which sets `demo` with no server and uses a settings file named after the directory plus ".ini". These two places are the only reason the test includes `data_directory_setup.h`.

The `TestLane` helper already prepares lanes the way `tillano-setup --demo --server` does. The cleaner fix is to let it cover both cases rather than keep a second copy of the option wiring. I call `TestLane::prepare` with the lane, a directory, a connection string, store and terminal. In the refusal case I pass `work_.filePath(database_)`, which is probably the directory `lanes[0]` was prepared in, so I need to confirm that. I also pass the default `cluster_.conninfo(database_)`. For the single terminal I pass an empty connection string. The helper's header comment has to say that an empty string gives a single terminal's demo shop. Once the helper handles these, the include can go.

I still need to check two things in `prepare`. First, that it reaches the running-directory check on an existing directory, since the old options set `existing` and `replace`. Second, that the demo path without a server still fills `single.settings`, because the scenario then writes `Server` and `Store` into `StoreSection` of that file. The tests should keep checking the exact "Tillano is running on the data directory" message and that the empty-server preparation returns an empty string.